The BandBank tests do not say what they actually check. The burst test has no description. The long-stream test's comment talks about "an hour's stream" and slow filters, which is not what it verifies. Each test should carry a comment that states its real claim, so that readers and later maintainers know what is being pinned down.

The test ABurstShowsInItsOwnBandAtTheTimeItWasStruck loops over seeds 1 to 3 and uses a peakOf helper over an envelope window. It has no comment. I want one sentence that says what it asserts. A burst at a band's centre peaks in that band and stands far above the band furthest from it. Its envelope rises where it was struck, within the filters' own delay. That delay differs by band, and the difference between the lowest and highest bands is 0.18 ms. Naming that figure explains why the timing check needs tolerance, and why the tolerance is not the same for every band.

The comment on LongStreamsStayBoundedAndSilenceIsExactlyZero speaks of an hour. What the test actually checks is a stream longer than the envelopes' memory. Only its last seconds are kept, and they stay in step with the input. After that, digital silence is exactly zero. I drop the remark about slowing the filters because the test does not measure speed. This is a comment-only change, so no assertions change.